Class figures loaded from files skip the editor, so a text label can name something a module doesn't have. Today such a label is accepted silently. Validation should flag any text label that doesn't show Nombre, Etiqueta, Clase or one of the class's properties, so broken figures get caught.

Right now validateClassFigure checks sizes and the positions of port parts. It then checks that the port parts match the module class's inputs and outputs one to one. Text parts are never inspected. That matters because classes read from files don't go through the editor, which would only offer valid choices. I'll build a list of the names a module can display: the fixed "Nombre", "Etiqueta" and "Clase", plus every property name from the TModuleClass. Then I'll walk the parts and report each text part (isTextPart) whose ident isn't in that list, using hasName. Reusing the existing helpers keeps this the same shape as the port check that follows. I'll also widen the comment above that check to cover labels.

For the test, I'll extend FigureMustMatchTheCodesPorts with two text parts. "Clase" must produce no message. "Color" is not a property of that module class, so it must produce exactly one message, naming <Color>. That message should come after the size and position messages and before the port mismatch messages. That ordering follows from where the loop sits.